The test helpers percent-encode query values in more than one place. The standin helper's Escape and the cross-origin test's Hop each carry their own copy of the same loop. There should be one shared encoder in the common test support so the copies cannot drift apart.

Right now standin::Escape walks the string as unsigned chars. It keeps alphanumerics and -_.~ as they are and writes every other byte as '%' followed by two uppercase hex digits. CrossOriginTest::Hop does the same thing inline, with its own hex table and its own cctype include. Its comment says it avoids the server library's helper because that helper is internal and gets renamed between versions. So reusing the library is not an option, and the encoding belongs in our own test support library next to ReadFile and RuntimeDir.

I'll move the loop into testsupport::PercentEncode in the support source and declare it in the header. The cctype include moves with the loop. Escape stays as a one-line forwarder so its callers don't change, and Hop calls the shared function directly. The behaviour has to stay byte-for-byte identical: uppercase hex, and bytes of 0x80 and above encoded through unsigned char. A test should check that the unreserved characters pass through untouched, and that something like a space, '/', and a high byte come out as %20, %2F and an uppercase two-digit escape.